The merge code splits row work across threads in at least two places, and each place carries its own copy of the same logic: start a thread per part, run any part whose thread cannot be started on the calling thread, join, and rethrow the first failure. The row-matching index also holds its own routine for asking for large pages. The copies can drift apart and cannot be reused by other table code. I want one shared way to run parts on threads and one shared large-page reservation, with both merge paths keeping their current behaviour and results.

Today overRowsInParts in the merge run and inParts in the other merge file each carry their own thread runner. Both keep a vector of exception_ptr, one slot per part, and wrap each part's work in a try that stores the current exception. They start parts 1 through parts-1 on new threads and record any part whose thread start throws std::system_error as left over. Then they run part 0 on the calling thread, run the left-over parts there too, join all started threads, and rethrow the first stored failure in part order. The two copies differ only in index type (int against size_t) and in what they hand to the work. The file also defines reserveOnLargePages, which reserves n elements and then calls madvise with MADV_HUGEPAGE on the whole 2 MiB pages inside that storage. It is the only user of sys/mman.h here.

The cause is plain duplication. The runner is generic, and nothing in it is specific to merging. Keeping two hand-written copies means a fix to one, such as how thread start failures are handled, will probably miss the other. The large-page reservation is just as general: any table code with a big, randomly read array could use it.

I will move the runner into a table-level header as RunPartsOnThreads, taking a part count as size_t and a callable that receives the part index. The large-page routine moves to its own header as ReserveOnLargePages. I considered leaving overRowsInParts as the shared entry point, but it bakes in the merge-specific row ranges that start at row 1 and the kKeySlice clamp. inParts instead passes the part index and a size_t range. So the common piece is only "run this callable for each part index". Each caller keeps its own range arithmetic and its own way of choosing the number of parts. The shared runner must keep the existing contract: part 0 and any parts whose thread could not be started run on the caller, every started thread is joined before anything is rethrown, and the first failure by part index wins.

The edge cases sit in the callers' arithmetic, which stays as it is. In overRowsInParts, rows of 0 or 1 give a count of 0 and one part, so the work gets the empty range from 1 to 1. The part index now arrives as size_t, so I convert it to int64_t before multiplying by count; that keeps the product from overflowing int, as before. In inParts the clamp still keeps parts at one or more and no greater than max(count, 1), and the size_t products are unchanged. For the large-page helper, the rounding stays the same. The first boundary rounds up and the last rounds down, and madvise is called only when last is greater than first, so small reservations get no advice.

Callers in CandidateIndex switch to ReserveOnLargePages for groupOf_, slots_, groups_ and rows_, still reserving before the resize or assign that fills them. The sys/mman.h include goes away from this file. The thread, system_error and exception includes remain, and I should check whether anything here still needs them. Other table code that spreads work over threads should probably be checked for further copies.

Tests should check that every row or item falls in exactly one part, for counts below and above the thread count, including zero rows. A failing part must be rethrown after all parts finish, with the lowest failing part's exception winning. A merge run should give the same results with one thread and with many. For the large-page helper, capacity must be at least n and the vector must behave normally afterwards.